When a concert whose tickets were printed from one file is saved under another name, its identity should belong to the new file. Reading the old file again should give a different concert, so those tickets are refused there as tickets for another concert.

Today `ConcertDocument::save` stores the identity in the new file. But `m_madeIdentities` still maps the old file's path to that identity, so reading the old file probably hands the same identity back. Tickets printed before the Save As would then admit in two concerts. On a successful save I will drop every entry whose value is the saved identity, rather than only the old file name's key, so no other path keeps it either. When `save` or `ensureConcertId` makes a fresh identity, they should also announce a new `IdentityChanged` part, so the ticket preview redraws with the new codes. A test should cover the full round trip: save, reread the old file, save again, check the old code is refused as another concert, and check the first saved file keeps the identity.

In this journal test, the `AdmissionEvent` initializer lists name only five values. The struct probably has three more trailing members, which these lists leave implicit. I will spell those out as empty, as in the `lineOf` call in the admission test, so the initializers stay explicit. The read-back-as-written check itself does not change.